The table checker flags nothing when a degree text ("Stopnie") names a planet. Each degree's text is read under the heading of whatever point stands at that degree, so a text saying "Wenus" or "Merkurego" reads wrongly under another planet. The checker should report such texts, in any case ending, keyed by degree.

Today, for a "Stopnie" row with a single key, SprawdzTabele collects threshold wording through ProgiStopnia. Nothing looks for planet names, so a text written as if one specific planet stood there passes as clean. I want a second pass over the same single-key Stopnie texts. It should match the Polish planet stems (Słońc, Księżyc, Merkur, Wenus, Mars, Jowisz, Saturn, Uran, Neptun, Pluton) at a word start, followed by any word characters, so every case ending is caught. Those findings go into a new PlanetyWStopniach list. That list has to count in BezUwag, and TekstSprawdzenia has to print it with its own explanatory line.

The word-boundary start matters. Adjectives like "marsowa" and "księżycowa" and plain "słońce" should probably not be reported. I need to check the case flag the Wzor helper is given, since a lowercase sun or moon word would be caught if matching ignored case. The test should pin that row 35 yields "Wenus", row 36 yields "Merkurego" but not "marsowa", and row 37 yields nothing.